Two test suites each carry their own copy of the code that reads the reference pixels in the modern fixtures' expected.txt, which the fixture script writes from python3-pil. The copies match line for line, but one keys entries by bare name and the other by "modern/NAME". If the file format or the ARGB conversion ever changes, both copies must be fixed in step, and they can quietly drift apart. I want one shared reader that both suites use, with the same expected pixels and tolerances as today. I also want a missing entry to fail as a clear test assertion, not as an exception.

Today the stop/cancel decoding tests define an Expected struct (width, height, tolerance, pixels) and a ModernExpected() function. It opens MAREVISK_FIXTURES + "/modern/expected.txt" and reads records of "NAME WIDTH HEIGHT TOLERANCE" followed by width×height RRGGBBAA hex words. It converts each word to Argb with (rgba >> 8) | (rgba << 24) and stores the entry under "modern/" + name. The pixel-accuracy suite has the same struct and parser in AllExpected(). It reads kDir + "/expected.txt" and keys entries by the bare name. The two are duplicates that differ only in path and key prefix. That is the whole problem: nothing guarantees they parse the file the same way.

I'll move the struct and the parser into a shared fixtures header, as fixtures::ExpectedPixels and fixtures::ModernExpected(), and include it in both suites. The question is which key form the shared map uses. The pixel-accuracy suite already looks things up by bare name, and bare names are what the file itself holds. So the shared map uses bare names, and AllExpected() becomes a one-line forward to it. Keeping the "modern/" prefix would force that suite to change all its lookups for no gain. Each suite keeps a local alias, so Expected still works as a name and the rest of its code stays as it is.

The stop tests are the side that must adapt. Their parameters name fixtures relative to the fixtures root, such as "modern/webp_lossy_steps.webp", and some probably live outside modern/. I'll add a small helper, ExpectedOf(file). It returns null unless the name starts with "modern/", which I check with rfind(folder, 0) == 0 so only a true prefix counts. Otherwise it strips the prefix and returns a pointer into the shared map, or null if there is no entry. A pointer fits both call sites better than an iterator. The parameterised stop test keeps its "check only when known" behaviour with a plain if-with-initializer.

The cut-WebP test previously called ModernExpected().at(file). A missing entry there would throw std::out_of_range and abort the test with a vague message. Now I'll ASSERT_NE(ExpectedOf(file), nullptr) << file first and then dereference. A missing or renamed fixture entry then shows up as a named assertion failure. Other files outside modern/ quietly get null, which matches the old behaviour, where the lookup simply missed.

Beyond these two suites, the new header needs a home that both test targets can include, and its build wiring still needs a look. That includes making sure MAREVISK_FIXTURES, or whatever the other suite's kDir means, is defined where the parser is compiled. The existing tests are the real check. Every stop-test case on a modern/ file should still compare its rows against the reference, and the pixel suite should find every entry it found before. It would also be worth one small check that the shared map is not empty, and that a known entry has the expected width and height. If the path were wrong, the parser would read nothing and the parameterised stop test would silently skip its pixel comparisons.